When the Standalone runs on JACK, MIDI arriving on its JACK input is not placed at the frame where it came in during the device cycle, so note timing within a cycle is lost. Notes from the JACK input should reach the instrument at their exact frame, merged with the host's events and the editor keyboard, and the audio thread must still never allocate, including during event floods.

Today processBlock reads the parameters, merges the editor keyboard's notes into the host MidiBuffer through mergeEditorKeyboard, and hands the result to engine.process. It has no way to accept events that the audio device timestamped within its cycle. The Standalone's JACK link probably gathers those per cycle, and the holder may split one cycle into several blocks. So the processor needs a source it can ask for the current block's stretch of events. I'll hold that source as an atomic pointer, set once by the app and required to outlive the processor. Each block takes its slice, and I interleave it with the host events by sample position before the keyboard merge runs. When no source is set, which is the case for every plug-in format, or when the slice is empty, the host buffer passes through untouched.

The merge buffer is reserved up front with room for the host events plus the cycle's capacity, so nothing allocates on the audio thread. If the host floods past that reserved room, the host events play alone and that block's cycle events are dropped. I count only events that Engine::actsOn accepts and skip the rest. The allocation test should attach a cycle source and fill it to capacity during floods.